Zip extraction today goes entirely through libarchive, one entry after another, so large archives of ordinary stored or deflated entries extract slower than they could. Such archives should extract using every core. Archives whose records contradict the file itself should be refused, not extracted.

Right now ZipHandle opens an archive by walking its headers once with libarchive. That walk yields the ZipCatalog, and libarchive then reads and writes every entry in sequence. Most zips hold only stored and deflated entries. For those, reading the central directory ourselves and extracting entries in parallel would use the machine far better. I plan to read the central directory once when the handle opens and keep it in a ZipDirectory member. If every entry is stored or deflated, the job goes to our own parallel extractor. Encryption, other methods, and split or unusual archives still go to libarchive, and its header walk builds the catalogue as it does now. I am keeping libarchive rather than writing more of our own decoders. It already covers those cases, and the existing guarantees carry over: nothing written outside the folder, nothing replaced, nothing written through a link.

Since we now trust the directory ourselves, it must agree with the file. Entries that overlap, sizes that cannot both be true, and a local header naming a different file must each give badArchive. So must an entry count larger than the directory holds, a directory offset beyond the end of the file, and deflated data that inflates to a size other than the declared one. Tests should cover each of these. Progress becomes byte-based, so the legacy-names test should only require that progress values never decrease and end at 1.0. A further test should check that archives from other writers extract the same way libarchive extracts them.